The grid's cell checks keep their own rules for two things the rest of the program also decides: which bytes count as control characters, and what text counts as exactly one number. The drawing settings and the name-field reader each have their own copy of the control-character rule, and the grid has its own number parser. These copies can drift, so a cell could be accepted or refused differently from the same text elsewhere. Cell text should be judged by one shared definition of each. Ordinary numbers must keep their meaning, and the messages must stay the same.

Right now `HasBinaryCharacters` walks the text itself, flagging any byte below 32 other than tab, CR and LF, and also 127. `CellTextProblem` then repeats that rule: it calls `HasBinaryCharacters` and searches separately for tab, CR and LF, because a single cell may hold none of them, while a pasted block uses them to split cells and rows. For number columns it first asks a local `IsNumberText` whether the text is one number with blanks around it. That covers a sign, digits with one point, an E or D exponent, or `&H`/`&O` digits. Then it calls `Val` inside a try block, because `Val` throws `RuntimeError` on something like "1E400", and finally checks that the value is finite and within bounds.

The trouble is that these rules live in several places. The drawing settings have their own `HoldsControlCharacters` loop, and the name-field code has a word-at-a-time search for bytes below 0x20 or equal to 0x7F. The grid has its own parser that has to agree with how `Val` reads numbers. Any of these can drift. The name-byte helpers are moving from the workspace into the engine, so the grid can now include them. I will build `HasBinaryCharacters` on `IsControlByte`, keeping tab, CR and LF as allowed. The single-cell test becomes `HoldsControlByte`, which makes the separate `find_first_of` search unnecessary.

For numbers I am dropping `IsNumberText` and the try/catch. In their place I will use one reader, `ReadOneNumber`, which probably belongs with the other number-text routines. It reports whether the text is blank, one number (with its value), or neither. I could keep the local parser and only share the control-byte part, but then two grammars for "one number" would remain, and that drift is exactly what I want gone. With the shared reader, the overflow case is that reader's job, not a caught exception here. A result of kind `Number` should already mean a finite value, so the remaining check is only the bound: 32767 for the whole-number columns 53 and 88, and `FLT_MAX` for the others. The blank check switches from `Trim(text).empty()` to the reader's `Blank` kind. I need to confirm that both treat the same characters as blank, or whitespace-only text would start to be rejected.

Edge cases to watch. Byte 127 must still count as control. Bytes 0x80 to 0xFF, as in Latin-1 text like "\xe9", must not. In the drawing settings, NUL is the filler of a text never assigned, so that caller still excludes '\0' before asking `IsControlByte`. The name-field code now uses `FirstControlByte`, which returns `npos` when nothing is found. Its old comparison against `name.size()` has to become a comparison against `npos`.

Besides the grid, the drawing settings and the name-field code change to the shared helpers. The files that included `workspace/name_bytes.h` now include `engine/name_bytes.h`. Every other includer of the old path still needs a look. The error messages in `CellTextProblem` keep their wording.

Tests should pin 127 as binary and 0x80/0xFF as not, next to the existing NUL and ESC cases. For cells they should cover comma decimals ("0,004"), split digits ("1 2"), a trailing unit ("1.5 m"), a leading point with a sign ("-.75"), a D exponent ("1D3"), a signed e exponent ("5e+3") and surrounding blanks (" 12.5 "). They should also check that "&H1FFFFFFFF" is refused in column 60. The existing cases ("1E400", "&HZZ", the 32767 limit) must keep their results.